The Alert and Feature pages each keep their own private copy of the helper that lays out a grid row: caption in column 0, control in column 1, and an optional tone button in column 2. Because the two copies are identical but separate, they can drift apart, and other pages cannot reuse the row layout without writing a third copy. I want one shared row builder in the page kit that every page uses. I also want a test that pins down the column layout, both on a bare grid and on the real Alert and Feature pages.

Right now two page sources each define a file-local AddRow with a default extra argument. It takes the grid's current rowCount as the new row. It places the label in column 0 when there is one, the control in column 1, and the extra widget in column 2 when there is one. The comment above the Alert copy says "A label and its control side by side in a grid row". The two bodies are identical. That is plain duplication, and nothing in the page kit offers an equivalent, so any new page would copy it a third time.

I'll move the function into the page kit. The header needs a forward declaration of QGridLayout next to the other widget classes, and it holds the declaration with its default extra = nullptr. The kit source includes QGridLayout and defines the function without the default. I'll document it in the header: it appends a row of label, control and optional extra control (a tone button) in columns 0, 1 and 2, and a row without a label leaves column 0 empty. Then I delete both local copies. The Feature page's AddStackedRow, which puts a caption on its own row above the control, stays local because only that page uses it. Since the behaviour is unchanged, the pages should lay out exactly as before. I'll still check that both pages already include the page kit header, and that nothing else in either file depended on the local default.

For the test I need a way to ask which cell a widget sits in. The widget's direct parent layout may not be the grid, because pages nest grids inside boxes or panels. So the helper, GridCell, looks through all QGridLayout children of the parent for the one whose indexOf finds the widget. It returns {-1, -1} if no grid holds the widget, and otherwise the row and column from getItemPosition.

The test first builds a bare grid. One row has a caption, an edit and a button, and a second row has no label. I don't assume the first row is 0, because rowCount on an empty QGridLayout may already report 1. Instead I read the caption's row and compare everything against it. The edit should be in column 1 and the button in column 2 on that row. The second edit should be in column 1 on the next row, and itemAtPosition for column 0 of that row should be null.

Then I check the real pages. On TFrameAlert, the priority combo cb_cpwMpc_Priority_Alert_pattern_index should be in column 1, with BitBtn1 beside it in column 2. On TFrameFeature, the EOT character edit should be in column 1, and its caption, found through CaptionLabelName, should be on the same row in column 0. The test includes QGridLayout and the Feature page header.